When a lock, unlock or save on a shared calendar fails because the file cannot be written, the program only knows that the write was refused. It cannot say whether the file was replaced by another copy, deleted, or made read-only, so the user gets no useful message and no chance to recover, such as reopening a replaced file. Lock and unlock operations should also wait out a busy file the same way opening does, using the same retry settings as the calendar's database, except where a single try is wanted.

Today the calendar database object holds its engine database and its setup row set by value. Opening is wrapped in RetryWhileBusy, but with no retry settings passed, so it uses whatever the default is rather than the database's own. The lock row functions (LockCalendarForEdit, UnlockCalendar, LockDatabase, the selected-calendar locks, UnlockAllFiles, ReadLockRows) are free functions taking the Database. The Program's lock file included both the busy-retry and lock-row headers, so it probably does the retrying around them itself. When one of them fails with CannotWrite, nothing tells the caller why.

The engine refuses every write to a file that is no longer the one at its path, and it refuses writes to a file it cannot write. From the outside these all look the same. I want one question the calendar can answer after such a failure: what went wrong with the file. If the engine says the file has moved, whatever is at the path now decides it. A file there means it was replaced, and nothing there means it is gone. If it has not moved but the path no longer exists, it is gone too. Next I ask the system with access(W_OK) rather than reading permission bits. That also covers an immutable file, and the superuser, whose bits say nothing. If none of these hold, the answer is "other". Outside the moved case, an empty path skips the existence and access checks so it never reports a missing file by mistake. The caller, the Program's lock-failure report, can then say "replaced" and reopen once, or say "gone" or "read-only" plainly.

I am moving the retrying of the lock operations into the calendar database itself. That way every caller waits the same way and with the database's BusyRetry settings, which I also pass to the retry in Open. Each attempt is either one statement or a transaction that rolls back on failure, so repeating it is harmless. LockCalendarForEdit and LockDatabase take a BusyWait choice, so a caller that must not stall, probably one reacting to a key or a cell entry, can try once. ReadLockRows is not retried at all. It only feeds tool tips, and stale tips until the next read are fine.

With callers going through the calendar database instead of the Database, I want to stop exposing the engine types through its header. So I hold the Database and RowSet through unique_ptr. That needs an out-of-line constructor and destructor, and forwarding accessors for IsOpen, Path, BusyRetry and SetBusyRetry. All internal uses become pointer dereferences. Close still closes the setup row set, clears the pages and closes the database, in that order.

Elsewhere, the header has to declare the new members, the WriteTrouble values and the BusyWait choice. The Program side moves to a lock session that owns the held rows and calls these wrappers. Any code that reached into the database member directly has to be checked and moved to the accessors.

Tests should pin down the diagnosis: a file renamed over while open reads as replaced, a deleted file as gone, and a chmod-ed read-only file as read-only. They should also show that the lock wrappers honour short retry settings on a busy file, and that a single-try call returns at once on busy instead of waiting.